Fetching a URL that serves an image such as a JPEG currently goes through as if it were a page. The fetch should fail instead, with an error that names the URL and the reported media type. Then callers don't try to render picture bytes as a document.

Today an HTTP fetch probably fails only on an error status: a 404 gives "cannot load <url>: HTTP 404". Any 2xx body, whatever its Content-Type, is handed on as a page. So a response with image/jpeg and a few binary bytes would be decoded and parsed as HTML. Plain text is a separate case. It should still load, keep its line breaks, and show its markup characters literally. So the check can't be "anything not text/html fails". It has to reject non-page types such as images.

I'll add a helper next to CharsetOfContentType that pulls out the lower-cased media type, so parameters and case don't break the comparison. The fetch path can then reject with "not a web page but image/jpeg" in the same "cannot load <url>: ..." form as the status error. Parameters like charset probably need to be stripped before the type is compared. The test serves a tiny JPEG body with a 200 status and pins the exact error text.